The number-field check shows its "invalid number" error box with a Japanese message and caption hard-coded into the call. So it cannot be localized, unlike the other user-facing text the editor is starting to route through translation. Both the message and the caption should go through the application's translation mechanism.

In CheckNumberFields, when ParseNumberField rejects an enabled, editable field, the code calls prompt.MessageBox. Today it builds the text with QString::fromUtf16(kNumberMessage) and the caption with QStringLiteral("エラー"). Neither passes through a translator, so a loaded translation catalogue can never replace them. The fix is to look up both strings at runtime. I'll use the project's shared UiText helper for the stored UTF-16 message constant, which is the same helper the document and item-edit code now use for their prompts. For the inline caption I'll call QCoreApplication::translate with the "OrinEdit" context, so lupdate can extract the literal under the same context as the other translatable strings.

Nothing else about the behaviour changes. The button set stays PromptButtons::Ok, and focus and select-all still land on the bad field. Disabled or read-only fields are still skipped. A test should check that the prompt receives the translated message and caption when a catalogue is installed. It should also check the untranslated Japanese text when none is installed, and confirm the offending field gets focus.